The frame benchmark is supposed to cover the kinds of change that cost a frame, but it has no case for the most expensive one: the display uncovering the window, so that all of it has to be drawn again. Its title-screen case only nudges a sprite before START, which probably redraws far less than the whole field and the title picture over it. I want the benchmark to measure a full redraw after the window is exposed, both mid-stage and before START with the title showing, so the worst frame is visible and can be tracked.

Right now `BM_Frame` takes a `Change` argument and, in each iteration, makes one edit through `rig->ops()` and then calls `rig->pump()`, which delivers what is due and draws if anything changed. Every case except `TitleShown` first plays `kPlayed` steps of `kStage`. `TitleShown` shares its branch with `SpriteMoved`: it moves the visible Santa by a pixel, just with the title picture up. The comment calls each case "one whole frame composed", but a one-pixel move probably makes the window redraw only what changed. So the title case most likely measures about the same as a sprite move, and nothing measures the case where the whole window must be drawn, which is what happens when the display reports an expose.

The most faithful way to trigger a full redraw is to send the same signal the display sends. I'll give `Rig` an `uncover()` helper that pushes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_EXPOSED` onto the SDL queue. The next `pump()` then handles it through the window's real event path. Calling some invalidate hook in `WindowOps` directly might look simpler, but it would skip the event handling the benchmark is meant to include, and it would tie the benchmark to an internal detail. The event's `windowID` has to come from `SDL_GetWindowID(window_->sdlWindow())`, because the window probably ignores events addressed to another ID. I zero-initialise the event so no stray fields get through. Each iteration pushes one event and pumps once, so the queue doesn't fill up.

`TitleShown` goes away and two cases take its place: `Uncovered` after playing, and `UncoveredTitle`, which skips `play` so the title stays over the field. The `SpriteMoved` branch goes back to being only a sprite move. The `BENCHMARK` registration needs the same two arguments, and the comment should say what each case now draws. The numbering shifts: argument 3 now means a mid-stage uncover, so older results for argument 3 can't be compared with new ones.

A check worth adding is that an expose really does lead to a full draw on the next pump. If the window dropped the event, the two uncover cases would silently measure an idle pump, and their timings would look misleadingly cheap.